The `kxcard play` subcommand parses its own arguments by hand, unlike the direction the other subcommands are taking. Number parsing is lenient: `--speed 2x` or `--start 5abc` is accepted as 2 or 5, and so is a script time like `2000abc:pause`. Errors come from a hand-kept usage string, and there is no per-option help. `play` should check its options the same way as the rest of the tool. Malformed numbers and scripts should be refused with clear messages, and each option should be described in help. The JSON it prints should not change.

Today RunPlay takes the raw words and builds an Arguments object with the valued options --rear, --speed, --start and --script and the flag --fast. It checks for exactly one positional argument and otherwise returns a fixed usage line. It then converts --speed and --start with std::stoi inside a try block, range-checks them by hand, and runs ParseScript on the --script text. ParseScript splits on semicolons and colons and reads the time and optional value with std::stol, catching exceptions to return nullopt.

The root problem is that stoi and stol stop at the first non-digit and report success. So "1.5", "2x" or a script entry like "2000abc:pause" pass silently with a truncated number. The hand-written usage text is also drifting apart from the other commands, which now register with the shared command-line layer in HelperPrograms and get help text from HelperDescription. Those commands are dropping Arguments and their kUsage strings in favour of options structs and Json output, and play should match.

I want play to be registered through an AddPlayCommands(CommandLine&) function. It will put a "play" subcommand under line.root() and bind the parsed values into a PlayOptions struct. That struct lives in a shared_ptr because the run callback fires after parsing, once AddPlayCommands has returned. RunPlay then takes the struct, and I move it into the anonymous namespace. FILE is a required positional, and --rear is a plain string. --speed and --start go through AddWhole with explicit bounds: 0 to kSpeedCount - 1 for speed, and 0 to the int maximum for start. The old "must not be negative" checks become the parser's range check. --script is an option function that runs ParseScript at parse time and throws CLI::ValidationError with the same wording as before. That way a bad script fails during parsing, like any other bad option, instead of inside RunPlay. Keeping ParseScript as a separate function rather than inlining it keeps the grammar testable on its own.

Inside ParseScript I replace stol with ParseWhole<long> on string_view slices, which should reject trailing junk. The value defaults to 0 when there is no '=', preserving the old behaviour for bare commands like "pause". Both parsed results must be present before I build the ScriptCommand. The known-command set and the negative-time check stay as they are. The missing-rear-file warning stays the same, playing the front alone. The existence check on FILE also stays in RunPlay. I am not adding a range check for the speed=N script value here. The old code did not have one at this point either, and whether SetSpeed tolerates out-of-range values still needs a look.

Output moves from JsonObject chains to PrintJson with initializer lists. That covers the per-message lines with ms, code and value, and the final summary with the nested frames object, audioBlocks and wall. I wrap wall in JsonNumber, probably so that the floating-point value is formatted the same way the gps command now formats its doubles. The field names and nesting must stay identical, since scripts read these lines.

Elsewhere, the dispatcher that currently calls RunPlay(words) has to call AddPlayCommands instead. The header declaration probably needs updating too, and the Arguments include goes away. Tests should cover these cases:
- A valid invocation produces the same JSON lines as before.
- "--speed 4", "--speed 1x", "--start -1" and "--start 3s" are rejected as usage errors.
- "--script 2000abc:pause", "--script 100:seek=5x" and an unknown command fail with the script message.
- "100:pause" still parses with a value of 0.
- --fast and --rear are still honoured.